Skeletonising an image is slower than it should be. After the distance levels are worked out, the three thinning sweeps only need to know whether each pixel is still ink. Even so, they read and clear a full byte per pixel, read eight separate bytes for every neighbourhood test, and step through the rows eight bytes at a time. On large or sparse pages this adds needless memory traffic. The thinning should be noticeably faster, and its output should stay exactly the same as the reference sweeps, pixel for pixel, for every image size.

Today `markInk` copies the image into `scratch.levels` as 255 for ink and 0 for background, eight pixels per word, and finds the ink's box from those bytes. `thinInk` computes the levels, sorts interior ink by level, and then runs three sweeps. The first clears byte pixels using `highestAround` and `ringCode`. The second writes 0 or 1 according to `isRedundant`. The third walks every remaining ink byte in row order with `forEachInkLeftToRight`. Finally, `writeBack` turns nonzero bytes into 0 and zero bytes into 255.

The cost is that once the levels are known, every later step asks only "ink or not". Yet `ringCode` gathers eight scattered bytes, the final walk loads a word for every eight columns even where the area is empty, and `writeBack` reads the whole byte copy again. A bit plane answers the same question with a fraction of the memory. With one, the full 3×3 window becomes three two-byte loads: above, here and below. So I'll keep the bytes only for the levels and move all the sweeps onto a bit plane. I'll store that plane in `ThinningScratch` beside `levels`.

I could build the plane from the levels after `computeDistanceLevels`, but `markInk` already walks every pixel. So I'll fill both at once, sixteen lanes at a time. I'll also take the box edges from the bits with `countr_zero` and `countl_zero` on the first and last nonzero bytes. The row byte loops go away.

A neighbourhood becomes a nine-bit window, and a 512-entry table built from `kNeighbourDx`/`kNeighbourDy` maps it to the same ring code `ringCode` gives. That leaves `kKeptByNeighbourhood`, `kCornerWithEdge` and `kRedundantNeighbourhood` untouched. The pixel two steps away in `isRedundant` becomes a bit test at the same offset. The second sweep no longer writes 1; it only clears redundant pixels. That is equivalent, because a pixel it would set to 1 stays ink in the plane. The first sweep still reads `highestAround`, which was computed from the levels before any sweep.

Edge cases drive the layout. The window trick depends on each row starting on a whole byte. That holds because the copy's stride is whole vectors, so `stride / 8` is exact and all three rows share the same bit shift. A shift of up to 7 plus three bits fits in a 16-bit load. The walk loads 64 bits at `at / 8` and shifts by up to 7, which leaves at least 57 valid bits. So it steps 56 at a time and masks to `min(end - at, 56)`. The last load can run past the plane's end, so I'll size the plane one spare word beyond `layout.size() / 8`. The scalar tail of `markInk` must only set bits below `width`. The vector part relies on the lanes from `inkLanes` being limited to the row's width. Otherwise stray bits would enter the box scan and `writeBack`. `writeBack` can then write sixteen pixels per two-byte load. Pixels past a row's end are rewritten by the next row, as the word version already did.

Besides `ThinningScratch`, the sixteen-pixel helpers this relies on (loading, storing, ink lanes, nonzero-lane bits, and bits-to-lanes for `writeBack`) still need a look to confirm they exist. The eight-pixel include and `ringCode` then drop out here. The reference-comparison test should pin down widths that are not multiples of 8, 16 or 56, including widths under 16. It should also cover ink touching every image edge and the last row, one-pixel-wide boxes, and corner-with-edge configurations whose far pixel lies in the border.